The fake HID platform used to drive the command-line tool in tests records every successful report in one list, with nothing saying which interface received it. Scenes with several controllers, and a controller with two interfaces, are coming, and a test must be able to check exactly which reports reached which interface. For example, an update aimed at one controller on a bench must reach only that controller. Each interface's write stream needs to be retrievable on its own.

Today `Platform::WriteFile` looks up the open file by handle and finds its `Interface` to decide whether the write should fail at `failWriteAt`. On success it appends the bytes to `m_writes`. The interface is lost at that point, so `Writes()` can only return one merged sequence. I'll keep `m_writes` and `Writes()` as they are, so existing callers don't change, and add a parallel `m_writePaths` with one entry per write. I prefer that to changing the element type of `m_writes`. The lookup already happens under the first lock, so I copy `iface.path` into a local there. After the hook runs, the write is recorded under a second lock, and keeping the copy means I don't need to look the interface up again. `WritesTo(path)` then filters by index under the mutex, and `ClearRecord` must clear both vectors together or they fall out of step.

The edge cases are these. A write that fails, or that has no matching handle, returns before anything is recorded, so it never adds a path. Two interfaces of the same controller have distinct paths, so they stay apart. The harness will dump each interface's writes to its own file, named after the last part of the path. A test should check three things: writes to two interfaces come back separately and in order, an unknown path gives an empty result, and after `ClearRecord` `WritesTo` is empty.